The To Do bridge and the desktop disagree once a reminder has rung or been snoozed. When I snooze a reminder on the desktop, its task on the phone keeps the old time. When I tick a task on the phone before the desktop reminder is due, the desktop still rings it. After a restart or a page re-read, that reminder comes back and rings again. What I want: a desktop snooze moves the task's reminder and due time to the snoozed time, sent once, with no repeats after a restart. A phone completion stops that occurrence from ringing on the desktop, and for a repeating reminder only that one occurrence is done.

Today `TakePhoneCompletions` handles a phone completion by looking only in `PendingReminderList`. It removes the entries that match on object type, page id and id, then saves the window if any were removed. The engine's `ReminderList` is never touched. So a reminder completed on the phone before its time stays in the list, and the due check raises it as usual. The bridge also works only from `BridgeRemindersOf(state)`, which reads the engine's list. A reminder that rang and moved into the pending window drops out of what the bridge sees, so its task is probably treated as no longer wanted. A snooze lives only in the pending window, so the bridge never hears about it.

There are two causes. The bridge has no view of what the desktop holds after ringing. And a completion taken from the phone is never applied to the live list. I will let the main thread hand the bridge the rung and snoozed reminders through a `SetHeld` call, built by a `HeldForPhone` helper from the pending window. A `WithHeld` step then merges them into the round's reminders. I could have let the worker read the pending window itself, but that object belongs to the main thread. Passing a snapshot keeps the worker away from it.

Merging needs rules. A snoozed copy wins over one that waits unsnoozed, and the earliest snooze wins among several, so one task stands for one reminder at the time it rings next. A snooze on a repeating reminder changes the task's time. A reminder that is only held keeps its listed record's next occurrence. `QueueChanges` keeps held reminders wanted but skips their fields, so the task of something that rang stays as it is until the reminder is dismissed or done.

For completions, I will factor the record conversion into `BridgeReminderOf` and add a `TakeDoneOnPhone` that removes the reminder from both the list and the window, the way a Dismiss would. `TakePhoneCompletions` then calls it under `ListsMutex` and marks the list changed. There is one more edge case. A restart, or a re-read of an unchanged page, puts the occurrence back into the list, while the task's tick was already sent once. So `TakeCompletions` should report again every handled, non-closing task whose status is completed and whose occurrence still matches a listed, unheld reminder. The desktop is then told again before that occurrence rings. For a daily reminder, taking it as done should advance it to its next occurrence rather than drop it.

The test for snoozing needs a reminder that rang into the window with no update sent. After a fifteen-minute snooze, the task should have both `reminderDateTime` and `dueDateTime` at 09:15 in the configured zone, with status still notStarted. Further rounds and a restart must leave exactly one `todoupdate` and one `todocreate`.

The test for completion loads a one-off and a daily reminder and completes both tasks on the phone. It then checks that the next round reports both and that taking them clears the one-off, even after the page is reloaded. After a fresh load and a restart, the re-reported completions must again clear the one-off. A due check stepped across the due time should fire nothing and leave the window empty, and the daily reminder should have moved past that time.